Code that wants to ask the user for a single line of text, such as the name of a new text label, has no way to do it through the shared dialog opener mechanism. Today the input-value dialog can only be built and run directly. It should be reachable through the usual opener so callers don't depend on the settings UI. The caption and prompt should come from the request, and the current value should be prefilled. An accepted answer should be trimmed and written back. A cancel should leave the caller's value untouched.

RegisterSettingsOpeners installs a lambda per ShellDialog kind into CDialogOpeners. Each one builds its dialog from the DialogRequest and runs it through CShellHooks::Current().ExecDialog, so tests can intercept it. CDialogInputValue is not among them, so a caller elsewhere that wants a text prompt has to include and construct the dialog itself. I want an InputValue entry that follows the same pattern. It is keyed as ShellDialog::InputValue and reads caption, prompt and a value pointer from the request. The enum value and request fields probably need to exist or be added in the opener header; I still need to check that. The dialog is constructed with the caption and parent, then given the prompt and the starting value. After it runs, the value is written back only on Accepted, and the exec result is returned unchanged.

A null value pointer has nothing to prefill and nowhere to return a result. I return Rejected in that case, as the neighbouring openers do when their required field is missing. Writing back only on acceptance matters because the dialog's edit may already hold typed text when the user cancels. That text must not leak into the caller's string. Trimming is already the dialog's job through GetValue; an existing test shows a value is trimmed while a label keeps its blanks. So the opener relies on GetValue and adds no trimming of its own.

The test registers the openers and drives CDialogOpeners::Open twice. The first run checks the window title, the prompt label and the prefilled edit text. It then enters a padded string with a quote and a semicolon, clicks OK, and expects Accepted with the trimmed text in the caller's value. The second run types something, rejects, and expects Rejected with the value unchanged. The test clears the openers at the end so later tests start clean.